Two different coordinate limits share the name kCoordinateLimit. One is the entry range of ±9999.999 that user input is held to. The other is the looser ±100000 that stored documents are checked against. The terrain and CAD imports check against one or the other inconsistently, and their messages can quote the wrong figure. Imports should refuse coordinates beyond the entry range, like every other input, and each message should state the limit that actually applies.

The record-check header declares its own kCoordinateLimit of 1e5. The constants header declares kCoordinateLimit as 9999.999. IsSoundCoordinate and CoordinateRangeText use the 1e5 one. The terrain import's FarPointRefusal goes through IsSoundCoordinate, so it lets a point through up to ±100000 while the entry range is much tighter. Renaming the stored one to kStoredCoordinateLimit, and its text helper to StoredCoordinateRangeText, makes each use say which limit it means. Sharing one constant would not work, because documents already saved can hold computed shapes beyond 9999.999 and must still open. The comment now points to the entry range and says older documents fit inside the stored limit.

Everything else follows from that. FarPointRefusal and the CAD import switch to IsEntryCoordinate and CoordinateBeyondEntryRange. The grid-settings message keeps the stored text. RequireCoordinate's message says "stored coordinate". The dialogs use kCoordinateLimit in place of the literal ±9999.999. Tests should pin down that an import refuses 10000 but keeps 9999.999. They should also check that a document holding 50000 still loads and that 1e5+ is still refused.